Job preparation needs to find the first option value the run refuses, and report it as "Error: Invalid … value", without printing the debug listing. Today that check only happens inside the command-line listing code. The debug listing's output must stay exactly as it is.

Right now `GroupListing` decides on its own which rows of a group get listed. It walks `OptionTable`, keeps the group's rows, and lists a row without a format only when it has a label, or a format row when its format matches the job's. It skips any row that is not joined whose `ListingConditionHolds` fails. It appends a joined row only when the last row that is not joined was listed. It reads `gSettings` directly and builds the text as it goes. `InvalidValueLine` also lives in that listing code. So preparing a job outside the command line would have to reach up into the printing layer, or copy the walk.

I'll pull the walk down beside `ListingConditionHolds` as `ListedRows`. It takes the settings explicitly and returns each line's row followed by the rows joined to it. `GroupListing` then only builds text from those rows, so the text stays the same. `FirstRefusedRow` checks every row on each listed line in order, joined rows included, with `PassesRunCheck`, and returns nullptr when all of them pass. `InvalidValueLine` moves down to this level too.

I'm not reusing `ListGroup` with `debug` off, because it is tied to the printing side and to `gSettings`. The command line then only lists what comes before the failed check.

Tests should pin down several things:
- The `GroupListing` text is unchanged.
- A joined row after an unlisted row is neither listed nor checked.
- A refused joined row is the one returned.
- `InvalidValueLine` strips a leading "--" and falls back to the key when there is no CLI name.